Listing a folder silently drops any file whose native name cannot be spelled in Windows-1252. That includes names that are not valid UTF-8, such as "odd\xC1\x9C.TXT". Such files exist on disk and other operations can reach them, yet "*.TXT" finds nothing. Listings should show every ordinary, non-hidden file, with the native name as it stands. A plain name should also list the same file that every other operation on that name reaches, even when the name is not Windows-1252.

Today forEachListed converts each dirent name with utf8ToCp1252. It skips the entry when the name is not representable and matches the converted name against the mask. For a plain name, it resolves the mask after cp1252ToUtf8. So names are translated at the listing boundary, and anything untranslatable vanishes. I want the listing to work on native bytes throughout. The mask gets joined and resolved as given. matchesMask compares the native name, and visit receives the native string as both the name and the native form. Converting the mask is no longer right, because callers hand in native names now.

This only holds if matching works on native bytes. matchesMask should probably fold name and mask alike before comparing, and "?" should consume a whole UTF-8 character, continuation bytes included. Messages still need Windows-1252, so shownPath should keep native paths until the end and then map unspellable characters to "?". The test should pin down that "*.TXT" lists the non-UTF-8 file as its bytes stand. It should also check that an uppercased plain name with the same odd bytes resolves to that file.